On Windows, keyboard handling in forms falls short of what users expect from a native dialog. Tab moves between controls, but tabbing into a text box leaves its text unselected, so typing does not replace the contents. The arrow keys do nothing on an option button, so the choice within a group of options cannot be changed from the keyboard without tabbing to each option and pressing Space. Forms should act as standard Windows dialogs do. Tabbing into a text box selects all its text. Up/Left and Down/Right move the choice to the previous or next option in the group, wrapping at the ends.

Today handleDialogKey handles Enter, Esc and Tab, and lets other keys fall through as unhandled. moveFocus works out the next stop in the layout's Tab order and calls SetFocus on that window. Nothing else happens. A text box gains focus with whatever selection the edit control last had. Arrow keys on a focused option button are not handled here. Our radio buttons are not automatic, because the core decides which one is set, so the system will not move the check for us either. The focus change and the choice have to be driven from this view.

For text boxes, I send EM_SETSEL over the whole range after SetFocus. I also report that selection to the core through userSelected, passing the character count of the box's text. The edit control works in characters while text() is UTF-8, so I need the utf8_text helper. Doing this only in moveFocus keeps the select-all tied to Tab focus and leaves mouse clicks alone, which matches the dialog manager.

For the arrows I add moveInOptionGroup. It takes the focused window's control and returns false unless it is an OptionButton, so arrows keep their normal meaning everywhere else. The group comes from form_.optionGroup for the option's container. I keep only members that take focus and have a window, plus the current option, so disabled or missing options are skipped. I stable-sort the group by tabIndex so ties keep form order, then step one place with wraparound. If the step lands on a different option, it gets focus and a userClick, so the core sets the choice exactly as a click would. A group of one finds itself again and does nothing, but the key still counts as handled.

Window styles change alongside this. Only the first option of a container gets WS_GROUP | WS_TABSTOP, and every non-option control opens its own group. The takesFocus and tab-stop logic in moveFocus probably needs a look so Tab lands on the group once rather than on every option. Tests should cover wraparound in both directions, skipping a disabled option, arrows on non-options being left unhandled, and select-all reporting the right character count for non-ASCII text.